A register can only be read by opening its path, and each handle reads the file on its own. So a register that arrives through a pipe, or that is already in memory, cannot be read at all. A pipe cannot be read twice, so a second handle over it gets nothing. When a line holds bytes that are not valid UTF-8, the failure says only "invalid byte sequence", with no line or column. I want one register text that gives the same lines whether it comes from a file, from memory or from a FIFO, however it is delivered. Every handle over it should read the same lines. An encoding failure should report where it happened.

Today a RegisterHandle owns a file descriptor and a buffer of readChunk bytes, 1 << 16. When the buffer is empty, fill refills it from the descriptor and sets drained at the end, and release closes the descriptor and takes the file out of openRegisters. Reading is tied to one path and one pass. A FIFO is consumed by the first handle, and text built in memory has no way in. The tests reflect this: readingLoop takes a path, and indexRegister takes a path too.

I am moving the reading into a shared content, a RegisterContent behind a RegisterText, which keeps what it has read in blocks. The first block is 1 << 16 bytes, each new block doubles the last, and a single read takes at most 1 << 24. Blocks never move once allocated, so a line already returned stays valid for the whole run. A line never straddles two blocks: roomFor carries the partial tail of the last block into the new one. Every complete line ends in "\n", and a final line without one gets it added. Handles become cursors over this text, so a second handle over a FIFO replays the lines instead of finding an empty pipe.

The other shape the code suggests is to keep the per-handle buffer and re-open the path for each handle. That cannot work for a FIFO or for memory, and it would also let a line's storage move under a caller. The per-handle read error becomes readError on the content, held for whoever reads on. Lines the encoding refuses are recorded in invalid, with block, offset and column, so the failure can carry a place.

The edge cases go into the existing table. A line that starts before the 64K boundary and runs past it tests the carry of a partial line. I add a 70000-byte middle line between "a" and "b", next to the existing 200000-byte line and the CR, NUL and missing-LF rows. Every row is now read three ways: from a file, from registerTextOf(content), and from a FIFO fed by a thread in writes of at most 1000 bytes. Then a second handle on the same FIFO text must return the same lines after the writer has closed. The bytes "\xc3\xa9" before the \xff in the encoding test are a valid two-byte sequence, so the failure lands on line 2, column 3. That pins that column counts characters, not bytes. I check it through failureIn, since the message stays the same.

Other callers must follow. indexRegister now takes openRegisterText(reg). The shared messages live under msg, so the getRegisterLine table uses a "stop" marker mapped to msg::tailOfEmpty, and containsCode compares with msg::headOfEmpty. goThroughFile must fail exactly as getALine does, and loadRegister must open as readRegister does, so I assert both against the same message. createLoadingFile gets its own test: whatever the file held, it ends up holding exactly one blank.

The lock rule needs care. openRegisters now holds pointers to FileId, probably so the entry follows the content rather than a handle's copy. The old lockRule test only asserted that setRegister failed after a move. I tighten it to the exact message "openFile: resource busy (file is locked)", so that a moved handle still provably holds the lock. After the scope ends, writing works again.